When the game window is resized or switched to or from full screen, the OpenGL renderer keeps its back buffer at the size it had when it started. The frame then no longer matches the window. The OpenGL renderer should be able to rebuild its back buffer at the window's new drawable size after such a change. It should reject pixel depths it cannot handle and report a clear error for them.

Today CGlRenderer builds its back buffer once in Init, and after that nothing on the OpenGL side reacts to a new window size. I'll give it a ChangeMode(window, pixelBits, windowed) that returns true on failure, matching the other calls. It first checks the format: only PIXEL_8, PIXEL_24 and PIXEL_32 are accepted, and anything else sets the error text "Unsupported Pixed Format." and fails. I'm keeping that spelling because the test compares the exact string. Next it reads SDL_GL_GetDrawableSize, not the window size, because on high-DPI screens those two differ. It then builds a fresh 32-bit render-target CGlSurface. I only swap it in once it initializes, so a failed rebuild leaves the old buffer in place. After the swap it updates the width and height, clears any redirected target, and rebinds. The old contents are lost, and the header comment says so. A zero drawable size or a missing context is also a failure.

In the capture test I'll check the bad-depth path and its error text. Then I'll resize the window to 200 by 100, pump events, and assert that GetWidth and GetHeight match the drawable size SDL reports. At the end I restore the window size so later tests start clean.